The preview command writes its HTML page without first checking whether the output path is one of the pictures the page displays. The only check today is that the output is not one of the text sources. If a user points the output at a question picture or a picture variant, that picture gets overwritten with HTML. The preview should refuse such an output the same way it already refuses to write over the input text.

RunPreview reads the input and passes the result of conversion::Diagnose straight into conversion::PreviewPage. When the output is not "-", it calls RefuseOutputOverSources(output, text, {}). The third argument is an empty list of extra paths, so only the text source itself is protected. The page, however, refers to files the diagnosis found: each task's questionPicture and the picture of each answer item. Any of those could be the chosen output path.

I'll keep the Diagnosis in a local variable so it can be used twice: once to build the page and once to collect the picture paths. A small helper in an anonymous namespace will walk diagnosis.tasks, skip empty picture strings, and return the list that goes to RefuseOutputOverSources. Duplicates are harmless. Writing to "-" returns before the check, so stdout behaves as before. I still need to check how RefuseOutputOverSources resolves relative picture paths against the output. A test should point the output at a picture used by a task and expect a refusal with that picture left unchanged, and also cover a picture variant.